When the uninstaller's removal stops partway, the wizard still shows the normal success finish page, so the user is told MirelDesk is gone even though files remain. The finish page should instead report the failure, saying the product could not be uninstalled, why, and what stayed behind, so the user knows cleanup is still needed.

Today the progress timer fills the bar to kProgressFull, selects the next page and kills the timer, whatever the worker reports. The finish page's title and text are fixed by the skin, so a removal that stopped reads the same as a finished one. The worker's flags, read through Flags(), probably already carry a failed state. So before SelectNextPage() I want the timer to check it and rewrite the finish page for the failure case.

I'll add a private ShowFailure() to MainFrame. It sets the FinishTitle control to a new kFailedTitle constant and the FinishText control to the failure text that explains why and what stayed. Each control is looked up with FindControl and skipped if the skin lacks it. Building a separate failure page in the skin would be heavier than reusing the existing one. The wizard should still only be left through the finish page. A test should drive the flags to failed and check the finish title and text, and check that a clean run keeps the success wording.